The timing benchmark for the current-data sweep still drives the run the old way. It builds the context around a do-nothing view and do-nothing prompts, attaches the serial port through the context's link member, and hands request_current_data a lambda that calls dispatch_support. The context, the sweep and the live-data settings have since been reworked across the other callers, so the bench needs to follow that interface. It should keep reporting the same figures: elapsed time, exchanges, lines listed, bytes out and bytes in, for both the unpaced and the line-paced runs.

Today runSweep makes a NullView and NullPrompts and passes both into ObdContext. It attaches CountingSerial through ctx.link, fetches diagnostic_hooks() into a local, and calls request_current_data with a lambda that forwards the support bitmap to dispatch_support. The line count comes from view.lines(). In the fuzzer and the simulator tests, the context is now built with no arguments and the serial goes to ctx.attachSerial. request_current_data takes the context, a LiveDataState, an output object that collects the lines and the report, and the hooks directly. Lines are read back from that object's lines(). So the null view and null prompts no longer have a part to play, and neither does the wrapper lambda.

The awkward bit is the name. The bench has its own struct Sweep for the timing figures, and the new output type from sweep.h uses the same name. I could put one of them in a namespace or qualify it. But the bench's struct is local and only holds numbers, so I'll rename it to Figures everywhere: the return type of runSweep, the local record in runSweep, and the two variables in main, unpaced and line. The result object keeps the name Sweep and gets the local name found, so it doesn't clash with the existing `sweep` variable that holds the figures. The live-data state uses defaults, which matches the old bench: it never set units or a wide O2 PID.

The lines figure becomes int(found.lines().size()), since the container's size type probably isn't int. Everything else in runSweep keeps its meaning. The exchange count still comes from server.commands(), bytes out from server.received(), bytes in from the counting serial, and the early return on a failed server start still hands back a zeroed record. NullView and NullPrompts may become unused. Whether they are defined in this file or somewhere shared still needs a look, so they don't end up as dead code or an unused include.

This is a benchmark, not a test, so it has no assertions. The check is that it builds and prints sensible figures. For the same scenario, the line count should roughly match what the view used to report, and the exchange count should be unchanged. A mismatch there would mean the new output object is counting lines differently from the old view.